Header comments across the codebase describe errors as raw pairs such as "(runtime, 2)" or "(runtime, 0)", while the code itself throws named codes like kMalformed. Readers have to translate the numbers by hand. The comments should use the same names as the code so the documented contract is easy to read and check.

The error-trap header already throws by name: ThrowMalformed calls ThrowRuntime(kMalformed). Its comments still say "runtime code 2" and say a standard exception is taken "as (runtime, 0)". The same numeric shorthand appears in the font, shading, image, operand stack, tiling, object value and colour space headers. The numbers only make sense if the reader knows which named code each one is. They can also drift silently if the values are ever renumbered. Writing the constant names kMalformed, kOutOfMemory, kStackExhausted and kUnsupported ties each comment to the symbol a caller would compare against.

The mapping I rely on is 0 to kOutOfMemory, 2 to kMalformed, 4 to kStackExhausted and 5 to kUnsupported. Before committing to it I should confirm it against where those constants are defined. This is comment-only work, so behaviour does not change and no test is needed. I should still grep the tree for any remaining "(runtime," text so no header keeps the old form.